In the Gantt view there is no quick way to open a task's details from the timeline. Double-clicking a bar does nothing today, and the "Task details" entry in the context menu is disabled. Users should be able to double-click a bar to select that task and open its details.

The timeline header declares signals for presses, link drawing, row clicks and wheel scrolling, but nothing for a double click. Qt's default double-click handling just calls mousePressEvent again. I will override mouseDoubleClickEvent and add a barDoubleClicked(uid) signal. The override resolves the row under the cursor with rowAt and ignores anything but the left button or an out-of-range index. It emits only when the position falls inside barRect for that uid, widened by a couple of pixels. A double click on empty timeline space should not open anything.

One subtlety: Qt sends press, release, double-click and release. The first press may have started a drag, so I reset m_drag to Drag::None before emitting. That keeps the trailing release from finishing a move. In GanttView I connect the signal so it selects the uid and opens its details. I also re-enable the context-menu entry. A test should pin down three things. A double click on a bar emits the signal with that uid. A double click off the bar, or with a non-left button, emits nothing. The following release leaves the task's dates unchanged.